The game clock is a QTimer that the window owns and drives directly. Because of this, clock behaviour around pausing, panels, high scores and downloads can only be tested by calling the tick slot by hand. The clock should be driven through the game services, so it can be controlled and observed from outside the window.

Today frmTessary creates tmrClock as a one-second QTimer in BuildLayout and wires its timeout to tmrClock_Timer. ShowHighScores stops it, and HideHighScores restarts it when GameStatus() is Running. Panels, pause, start and end of game, close, puzzle entry and DownloadFile all call tmrClock->stop(), start() or isActive() directly. I want every one of those sites, including both in this file, to call services_.GameClock().Stop() and Start() instead, and to drop the QTimer includes that no longer serve the clock. I'll wire the tick with OnTick in BuildLayout.

DownloadFile needs to know whether the clock ran, so I'll add a ClockRunning() query. Since the services object outlives the window, the destructor must stop the clock and clear the tick callback, or a late tick could call into a destroyed form. The tests should drive ticks through the services clock. They should check that showing high scores stops the clock and hiding them restarts it only for a running game.